The mapping from a game script path like txt/foo.txt to the UTF-8 source converted in memory under --source is private state inside the game checker. Nothing outside the checker can ask which converted source stands in for a given game file, so any other reader would have to copy the same case-insensitive matching. That knowledge should live with the source conversion code and be reachable from there, with --check behaving exactly as it does now.

Today the checker keeps a file-static pointer, `sources`, to the converted scripts, plus its own `Lower` and `Source_for`. `Source_for` strips a leading "./" from the host path, lowercases it and compares it with "txt/" plus each script's `game` name, also lowercased. `Check_game` sets the pointer on entry and clears it after the walk. `Scripts_in_txt` reads the same global to add converted scripts that have no file on disk. The source module has its own lowercasing loop inside `Is_txt`. I want the registration and the lookup to live in the source module and be declared in its header: one call sets the scripts (nullptr for none), and another looks up a path as Path_resolve gives it, ignoring ASCII case. The matching rules must stay exactly the same.

`Lower` moves along with the lookup, and `Is_txt` can use it. Its old check, size below 5 returns false, is the same bound as size greater than 4, so nothing changes there. Once the global leaves the checker, `Scripts_in_txt` should take `source_scripts` as a parameter. `Check_game` has to clear the registration after the walk, as it does now, so that later reads see real files. A test should pin down that paths with and without "./", in any letter case, find the right script, and that nothing is found after clearing.